When the MIDI note map, the list of notes learned with MIDI LEARN, cannot be written, for example because the disk is full, the user is never told and the learned notes are quietly lost. The storage problem reporter already reports failed library and settings writes. It should report a failed note map write the same way: once as an alert, and also on the storage line. The line should clear once a later write succeeds.

This class already follows two sources of trouble. It is a library listener through libraryWriteProblemChanged, and it receives settings problems through settingsProblemChanged. Each source keeps its own problem string and a "told" flag, and update() builds shownLine_ from them and raises the alert. The MIDI note map is written by midi::MidiController, but nothing routes its failures here. I am adding a third source that follows the same pattern: noteMapProblem_ and noteMapTold_, plus a noteMapProblemChanged handler that update() folds in. Keeping the same shape means "told once" and line clearing behave the same for all three sources.

The hub is created separately from this class, so I attach it afterwards with watchNoteMap and keep a raw noteMapHub_. A failure that happened before watching began has to be reported right away. The hub must outlive this object, or be watched by another one until then. The callback probably guards with alive_. The controller needs a way to report its problem, which I still have to check. A test on a small tmpfs should pin down several things: toggling LEARN without learning a note does not rewrite the file; a note learned on a full disk gives one alert whose text mentions MIDI learn, and a storage line that names the MIDI note map; and once there is room, the next LEARN-off writes the map and clears the line.